Every many-aperture entry point repeats the same steps: slicing the x and y centre vectors, checking that their lengths match, and, for the weights paths, rejecting non-finite values. These copies could drift apart and give different errors or a different order of checks. I want one shared way to get checked, finite centres, so the behaviour stays identical everywhere.

Today the support header declares validate_many_weights_inputs, which takes spans that are already sliced. It checks lengths with matching_lengths, then checks that every x and then every y is finite. Its callers still slice x and y themselves with vector_slice before calling it. The header already has a Centres struct and centre_slices, which do the slicing plus the length rule. Even so, the weights template and the path code each slice by hand, and the path code defines its own Centres struct. prepare_many also repeats the slicing and length check.

I'll replace validate_many_weights_inputs with finite_centre_slices, which takes the VectorArgs. It runs centre_slices first, then checks finiteness and returns ValueError(finite_message). I'm choosing this over keeping the span validator and wrapping it, because one entry point takes the raw arguments and so leaves nothing to duplicate. The error order must stay as it is: slice errors for x then y, then the length mismatch, then x finiteness, then y. Callers need updating. The path code should use support::Centres, and prepare_many should call centre_slices. Tests should pin down that order, and that mismatched lengths win over NaN.